The tax steps window test opens with a header that lists everything a user might do there: presets, the grid listing, the outline, lists and fields, the green/blue comparison and printing. It also splits "shows the case" and "follows the inputs" into two test functions. Both should be cut down, so the file states briefly what it checks, as the neighbouring GUI test files now do.

Today the file starts with a three-line comment listing every feature of the window. Then come two test functions. `zeigtDenFallDesHauptfensters` checks the preset class III, the 3.000,00 in `feld_0`, the checked `svpflicht` box, and that only the thirteen headings are shown. `eingabenFolgenSofort` then changes `klasse` and expects cell (90, 5) to differ. The main window and program tests are being trimmed to say what each kind of control proves, and what belongs to the core is left to the core tests. This file should match them. Its header becomes two lines: what the window shows of the core, and that it follows the user.

I'm merging the two functions into `zeigtDenFallUndFolgtDenEingaben` rather than only editing comments. The second test starts from the same preset state the first one checks, so one function reads as a single story with one `programmBeenden` cleanup per run. The check on cell (90, 5) still needs row 90 visible. Row 89 is visible and 91 hidden, but that does not show row 90 is visible, and the merged test keeps the same order as before. The assertions themselves do not change.